Two readers each carry their own copy of the logic that opens a path without blocking and rejects anything that is not a regular file. The copies can drift, and a FIFO or directory must never hang a read or be mistaken for a missing file. One shared rule is wanted.

Today readWhole opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot wait forever for a writer. It then calls fstat and checks S_ISREG, and marks the result absent only when the open itself failed with ENOENT. readFile repeats almost the same block. Both rely on errno still holding the open's error when the check runs, which is easy to get wrong as the code evolves.

I am moving this into RegularFile::openDescriptor. It returns an Opening holding the fd, a special flag for a path that exists but is not a regular file, and the captured error. Each caller then decides: absent means no fd, not special, and error equal to ENOENT; anything else counts as failed. readWhole probably no longer needs its own struct stat. readFile keeps its fstat because it likely uses st afterwards. The helper is a better fit than a shared local lambda, because both files need it. Tests should pin down four cases: a missing path is absent, a FIFO fails promptly without hanging, a directory fails rather than reading as absent, and a plain file still reads in full.